When a maintenance plan holds the largest possible distance and the user prefers kilometres, the schedule text shows a wrong kilometre figure, because the converted value does not fit in a whole number. The text should instead show the largest whole number, 2,147,483,647 kilometres, so that extreme plans still read sensibly.

The schedule text converts miles to kilometres and cuts the result down to a multiple of 50, so 5000 miles (8046.5 km) reads "every 8,000 kilometres". A plan can hold a distance as large as 2147483647. Converted, that is far beyond what an int holds. The conversion probably overflows or wraps into a garbage or negative figure, and it needs a look to see where the product is cast back to int. The fix is to do the conversion in a wider or floating type, and then clamp to the int maximum before formatting. Clamping only after the value has wrapped would be too late.

The clamped value has to come out exactly as 2,147,483,647. It must not be rounded down to a multiple of 50 afterwards. So the rounding either happens before the clamp or is skipped when the clamp applies. Months are not converted and should pass straight through at their maximum. In miles mode, the same distance needs no conversion and should print unchanged as "every 2,147,483,647 miles". The test should pin down both of these cases, using the maximum for distance and for months together, and the distance alone in miles.